When a virtual HID device is unplugged, a client whose read fails with ENODEV can still find the device in the sysfs testbed and may try to reopen it. Removal should take the device out of sysfs before its reads fail, so tests see a consistent unplug.

Today `State::end()` does part of its work under the lock, and in a fixed order. It marks the incarnation not alive, clears the inputs, ends held reads with ENODEV and calls `sync`. Only after that does it unlink the hidraw `device` link and send remove uevents for the raw, hid, interface and usb paths. That leaves a window where a client's read has already failed while the device is still listed in the testbed. A client that reacts by rescanning or reopening would then race with the removal.

I'll reverse the order. Under the lock I check only that the current incarnation exists and is alive. Then I unlink the link and remove the sysfs nodes outside the lock. After that I take the lock again to fail the reads and sync. Keeping the umockdev calls outside the lock probably avoids holding it across testbed work; that still needs a look. The byte that `sync` writes keeps the fifo readable for a client that still has it open, so that client's read fails with ENODEV. Our end is then not needed, so I close `inc->fifo` and set it to -1. I still need to check that nothing else closes or writes that fd later. Between the two lock sections another `end()` could run. I should confirm callers serialise it. A test should show that once a read returns ENODEV, the device is already gone from sysfs.